A second Mirvane start hands over to the first only by user and version, so two graphical sessions of the same user (a second login, a remote X display) end up sharing one instance, and a launch in one session can raise the window in the other. When the hand-over works, the window often is not brought to the front, because the launcher's activation token or X11 startup id never reaches the running instance. Without any display, Qt simply aborts. I want one instance per graphical session, focus that follows the launch, and a clear message when there is no display.

Today SingleInstanceName takes only the user identity and produces something like "Mirvane-1.0-1000". CheckSingleInstance takes just that name, and the InstanceServer callback takes no arguments, so the first instance learns only that it should call Restore on its window. Nothing describes the session the second start came from, and nothing from the launcher is passed along. On Wayland, focus-stealing prevention only raises a window when it gets a valid xdg-activation token. On X11 the startup id carries a timestamp, and the launcher's busy cursor waits for a "remove" message. Neither reaches the running instance, so the restored window can stay behind other windows or be refused focus.

I want a small platform piece that reads the session environment once into a plain struct, SessionEnvironment, and keeps the decisions in pure functions that the tests can feed directly. GraphicalSessionName prefers XDG_SESSION_ID, then WAYLAND_DISPLAY, then DISPLAY with the screen number stripped, so ":1.0" and ":1" count as the same session and "localhost:10.2" becomes "localhost:10". SingleInstanceName then appends that name. When there is no name, it keeps the old form with no trailing dash, so an environment where nothing can be determined still behaves as before. I am not using the display alone, because one logind session can have both Wayland and Xwayland displays. The session id is the more stable key when it exists.

HasDisplay has to respect QT_QPA_PLATFORM, since that decides what Qt will actually try. offscreen and vnc (with options after a colon) need no display. xcb needs DISPLAY even when WAYLAND_DISPLAY is set. wayland-egl needs WAYLAND_DISPLAY. A list such as "wayland;xcb" is satisfied by any of its entries. With no platform forced, either variable is enough. The startup code uses this to print a message pointing to mirvane-sheet and return kExitNoMainWindow before Qt can abort. The name and the display check stay independent: a case with a Wayland display but xcb forced still gets "w" as its name and no display.

LauncherActivationToken takes XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID. It passes a token on only if it is one plain ASCII word no longer than kMaxActivationTokenLength. Otherwise it gives an empty string, and the window is still shown. The token travels over the local socket, so I keep it single-line and bounded rather than trusting whatever the environment holds. CheckSingleInstance gains the token, and the server callback receives it, which means the call site in RunMirvane and MainWindow::Restore both change. For X11, StartupIdTime parses the last "_TIME" suffix as an unsigned 32-bit value, and a non-numeric or overflowing suffix gives 0. StartupRemoveMessage builds the NUL-terminated "remove: ID=" message, with quotes and backslashes escaped.

The edge cases to pin down in tests are the empty session name, screen stripping with a hostname, every platform override, the token length boundary at exactly the maximum and one past it, whitespace, newlines and non-ASCII characters, repeated "_TIME" suffixes, and the 2^32 overflow. These are table-driven tests over the pure functions, with no real environment needed.

End to end, a hand-over test starts the helper as a second process with a controlled environment. It strips both variables from the system environment first, so the machine running the test cannot leak its own token into the result. Then it checks that exactly one token arrives per launch: the Wayland one when both are set, the startup id alone otherwise, and an empty string for an invalid token or for none at all. It uses QTest::qWaitFor to wait for the callback, so it needs QTest.